Closing a window can crash the app or touch freed memory. Work already queued for that window, such as answers or channel messages, can still arrive after it is gone. Those late arrivals should be dropped quietly, and the app should still quit once no window is left open.

Right now GtkApp::window_gone erases the matching shared_ptr from m_windows. That frees the WebWindow as soon as its destroy handler finishes. on_destroy takes a shared_from_this copy to stay alive during its own handler, but that copy is gone once the handler returns. Anything already queued that still refers to the window then reaches a dead object. Guarding each queued item with a weak pointer could also work, but every producer would need to know about it. The simpler route is to keep closed windows allocated until the process ends. on_destroy already nulls m_window, so a closed window is still a valid object with no view, and senders can check that and drop their work. Since the vector then owns every window, the keep copy in on_destroy is redundant and goes.

The quit condition changes too. The vector never empties now, so the app quits when none_of its windows is_open, which I add to WebWindow as m_window != nullptr. I still need to confirm that the answer and channel paths check for the null view or window before using it. The serve_asset comment should also be updated to say the scheme belongs to the window's own web context. A test should close one of two windows, deliver a pending message to it, and check that nothing crashes and the app keeps running. It should then close the last window and check that the main loop quits.